Drop the C printf family from this settings code and from the other places that use it only to format a short string. Pulling in printf adds weight to every shipped file. The user-visible text must stay the same, including the two-character caption-height text.

Today SetCaptionHeight formats the uint16_t height into an 8-byte buffer with snprintf and "%u". It then copies the first two characters into Settings.CaptionHeightText and terminates it at index 2. That single call is the only reason this file includes cstdio, and the formatting machinery behind it probably gets linked in everywhere. I'll use std::to_string instead, since string is already common across the code. Hand-rolled digit extraction would work too, but it isn't worth it here. I'm also adding a comment saying why printf is avoided.

There is one edge case. With snprintf, a one-digit height left the buffer's terminator at text[1]. A std::string's operator[] at index 1 on a length-1 string also returns '\0', so reading text[1] would probably still be correct. I'll guard it on text.size() anyway, so the intent is explicit. A height of three or more digits keeps its first two digits only, the same as before.

The same swap is needed in the range validator's error text, in the password-store write error, and in Escaped, which moves to a hex lookup table. Tests should pin the caption text for 0, 9, 10, 99 and a three-digit value. They should also check that the validator message and the "\xNN" escapes stay byte-for-byte identical.